The half-band decimators and the rate converter under the resampler each pull their aligned buffers and AVX2 dispatch from resample-local helpers. Other parts of the project need the same facilities. Buffer alignment, the CPU check and the KOLVANE_SIMD=generic override should be defined once, in core, and shared.

The Q15 half-band decimator holds its padded half-tap array `q` and its four `ring` buffers as `rate::Aligned<int16_t>`, taken from resample/rate_aligned.h. The float and complex decimators do the same for their working arrays. They also choose the AVX2 kernel through `rate::use_avx2()`, which sits at the bottom of hb_kernel.h and reads KOLVANE_SIMD once. I am moving all of this into core, with `sx::AlignedBuf` in core/sx_aligned.h and `sx::simd::avx2()` with `SX_TARGET_AVX2` from core/sx_simd.h. I could instead keep the resample header and re-export it from core. That would leave two names for one thing, so I am switching every user over.

In this file only the include and the two member types change. The padding comment and the ring layout stay as they are. I still need to confirm that `AlignedBuf` gives the same alignment and the same resize and data interface as `rate::Aligned`, because the SIMD loops rely on it. A test should run the decimators with KOLVANE_SIMD=generic and without it and check that the output is bit-identical both ways.